There is no test that the tags set on the CD ripper reach the encoded file. A rip can finish without error while the title, artist or track number is lost or its non-ASCII text is garbled. I want a check that these tags survive into the output intact, including Cyrillic and accented Latin text.

The CdRipper tests already rip tracks and probe the output, for example checking that an MP3 lasts as long as the track. Nothing yet reads back the metadata. I add a test that rips track 1 to Ogg with OutputFormat(5) and a quality-based SetOggFormat. It sets TagTitle to a Cyrillic string, TagArtist to "Künstler" and TagTrack to "1", then asserts that the rip ends as RipEnd::Done. Through audiotest::probe it compares the "title", "artist" and "track" entries of the tags object exactly. Mixing a non-Latin script with a Latin-1 character makes any lossy or wrong conversion on the way to the encoder show up as a mismatch.

In the same round, fromServer in the CDDB job loses its fallback to Latin-1 and simply decodes UTF-8, because libcddb requests protocol level 6 and drops non-UTF-8 lines. That keeps text in UTF-8 from lookup to tag. I probably still need to check that the Ogg tag keys come back from probing under those lowercase names.